Running the demo with --keep only reads the stored configuration, yet it apparently still waits on the registry store's write lock. If another program is writing the store, the run stalls (around 30 s). A kept run should neither wait for that lock nor write anything.

In the KeepRunsOnTheStoredConfiguration test, a --keep run already reports "Configuration: kept as stored" and exports using the stored channel name. The problem is probably that the --keep path still opens the store through the same code as a normal run, and that code takes the write lock first. So a concurrent writer makes it block until the lock is released or a timeout near 30 s runs out. The fix I want is for --keep to open the store read-only without taking the write lock. I don't want to shorten the lock timeout instead, because that would still make a pure reader wait. The path without --keep still writes and must keep taking the lock.

The test should hold the lock through a qel::test::RegistryWriteLock and assert held(). It should then run with --keep and expect exit status 0 and the "kept as stored" line. It should check that the run took well under the 30 s wait, with 10 s as the bound, and record the timing. The holder should be scoped so the lock is released before the existing non-keep run.